Every time the server hands a new connection to a slot, it walks the whole pool looking for a free slot. That cost grows with the pool. When many slots are busy, picking one should not mean scanning all of them. Freed slots should still be reused lowest number first, whatever order they were freed in, so slot numbering stays compact and predictable.

Right now FreeSlot loops over m_slots and returns the first slot whose IsFree() is true. That happens to give the lowest-numbered free slot, but it is a linear scan on every accept. If nothing is free, it creates a new ConnectionSlot numbered SlotCount() + 1 and wires its closed signal straight to ResumeAccepting. I want to keep the numbers of free slots in a min-heap, m_freeSlots, built with std::push_heap and std::pop_heap using std::greater<>. A plain FIFO or stack would be cheaper, but it would stop guaranteeing "lowest first", and that ordering is the behaviour worth keeping. The closed connection becomes a lambda that pushes the slot's index and then calls ResumeAccepting. I am assuming closed carries the slot number, which I still need to confirm. Since element i of m_slots is slot i + 1, the lookup is m_slots[index - 1].

The heap is only correct if closed fires exactly once per slot each time it becomes free. A duplicate emit would hand the same slot out twice. So I need to check ConnectionSlot for every path that emits closed, including lingering and timeouts. A new slot is returned directly and never enters the heap until it closes, which is correct. The test should free slots 3 and then 1 while 2 stays busy, and confirm that the next connection lands on slot 1.